When several threads destroy objects at the same time, the runtime's console output gets mangled. The database service's status and count lines and the per-object warnings can interleave mid-line, or a newline from one thread can land inside another thread's message. Anyone reading logs or parsing stdout in tests sees broken lines. Every diagnostic line from the database service and the console warnings should come out whole, as a single unit, even under concurrency.

Right now the database service prints its stop, done, shutdown-request and "left objects in database reference count" lines by chaining several insertions into std::cout and ending with std::endl. Each insertion is a separate write, and std::endl writes the newline and then flushes. Another thread can get in between any of those pieces. The count line runs on the service thread while racing destroys print refusal warnings and object descriptions on the callers' threads, so they interleave. The fix is to build the whole line, newline included, as one string. Then I insert it once and flush.

The console helpers already build the coloured name as one string, but they still insert the other pieces and std::endl separately. I'll add a kel_console::write_line that appends '\n' to its text, does one insertion and flushes. Then I'll route the database service's messages and the existing console warnings through it. This file stops including iostream and includes the console header instead. The assertion, thread-service error and describe output follow the same pattern of putting the newline inside the single insertion.

The concurrent-destroy test should split the captured stdout on newlines and require three things. Every line must exactly match a refusal warning, an object description, or a count line. There must be kObjects*(kRacers-1) refusals, with the same number of descriptions. The count lines must cover 0 to kObjects-1 once each. Any output left without a final newline fails the test.